The Python bindings give no way to learn which SRTP suites the media core supports or how many bytes of master key and salt each one needs. Python callers building SDES crypto lines have to hard-code this. The module should expose the suites by their SDES name, each with its key-and-salt size.

Today the header declares the SrtpSuite enum and two helpers. srtp_suite_named maps an SDES name such as "AEAD_AES_256_GCM" to a suite, and srtp_key_salt_size gives the key-and-salt size (30, 30, 28, 44). Nothing goes the other way, from suite to name, and nothing lists the suites. A caller outside the core cannot enumerate what is supported without repeating the enum. I am adding kSrtpSuites, an inline constexpr array of the four suites in enum order. I am also adding srtp_suite_name, which returns facts(suite).name, so the name comes from the same table srtp_suite_named already reads. That keeps the name mapping in one place instead of putting a second string list in the bindings.

In the Python module, exec_module builds a dict from name to count and adds it as the SRTP_SUITES constant. A failure in dict_put_count or add_constant must make exec_module return -1. The array and the enum can drift apart, so when a suite is added, both need updating. A test should check that SRTP_SUITES has exactly four entries with sizes 30, 30, 28, 44. It should also check that srtp_suite_named(srtp_suite_name(s)) round-trips for every suite in kSrtpSuites.